While a download runs, the panel says only which file of how many is coming. There are no bytes done, no speed and no time left. Long video batches therefore give no sense of progress. The program also cannot tell which card files are already in the download folder, so users download them again or keep track by hand. Wanted: a steady progress line showing bytes done of total, a speed taken from recent seconds only, and a time left once that speed can be trusted. Also wanted: a dependable rule for which card entries already sit in the chosen folder.

Today the download control forwards per-file progress and shows lines like "Downloading 2 of 5: name" through the panel. Each line is a count of files, not of bytes. I want two small, independently testable pieces: a rate tracker that turns (time, bytes) samples into a speed and a time left, and a scanner that reads a folder and decides which entries of a `MediaList` are already saved there. Both go into this test file beside the existing batch tests. That means including their headers next to `downloadbatch.h` and `medialist.h`.

For the rate, the obvious approach is the average over the whole batch. But a burst at the start, such as a fast first file or a turbo switch, would skew the figure for minutes. So the speed should come only from the last few seconds of samples. In the "only the last seconds count" row, 20 MB arrive in the first second, then 1 MB per second from 6 s on. The expected text is 1.0 MB/s and 1 min 30 s left for 90 MB. The tracker also has to forget a previous batch: the test adds a stale sample at −5000 ms, then calls `restart()`, and that sample must not leak in.

Trust comes in stages, and the rows pin each one. Samples spanning 900 ms give no speed at all, only "900 KB of 9.9 MB". A 2 s span gives a speed but still no time left. A 3 s span gives both. A stalled transfer reports "0 KB/s" and no time left rather than an endless estimate. Units are decimal (1000-based), with KB shown whole and MB or GB to one decimal. Times are shortened: 4000 s reads "1 h 6 min", with seconds dropped once hours appear. I make `text()` static and take the pieces as arguments, so the formatting is checked apart from the sampling. The `kDetailMs` throttle in the control then only decides how often that text is redrawn.

For what counts as downloaded, comparing names alone is too loose. A half-written or unrelated file of the same name must not hide the original. So a file counts only when its size matches the size the list gives. Outside groups, an entry with no listed size never counts. A size off by one byte does not count. Because the saver probably renames clashes to "name (2).ext", a numbered sibling at the right size counts too, even when the plain name exists at a wrong size.

Groups need a rule of their own. A burst or timelapse entry counts only when every member it covers is present. In the test, one group with `"m":["3"]` counts with only members 1 and 2 on disk. That `m` field probably lists members missing from the card, and I still need to check how the parser exposes it. The other group lacks its last member on disk and does not count.

Re-reading a folder that no longer exists must leave an empty set, not the earlier scan, and the test checks that. The paths returned use the list's "dir/name" form, so `MediaList::without` can drop hidden entries directly. The window tests cover the user-facing side: the remembered folder, the marks and the hide box.